Callers pick the live or start-up program state by passing a bare 0 or 1. The mode fields (number set, angle mode, numeral system) are plain small integers, range-checked by hand against magic upper bounds. The state-file fuzz/check harness should name which state it uses and validate loaded modes by meaning rather than by literal limits, so it stays correct when the modes are typed.

The harness writes the fuzzed input to a scratch "programState.ini". It loads it into GetInstance(1), checks that NumberSet <= 2, AngleMode <= 2, NumeralSystem <= 3 and ModuloBase >= 2, saves, compares keys, and then reloads into GetInstance(0) to compare the fields. The header now makes the mode fields TNumberSet, TAngleMode and TNumeralSystem and adds Current() and StartUp(). The literal bounds repeat knowledge that belongs with the mode types, and the bare indices hide which state is meant. I will use StartUp() for the first load and Current() for the reload. The range check becomes IsNumberSet, IsAngleMode and IsNumeralSystem, plus the unchanged ModuloBase >= 2 test.

This probably comes from core/uModes.h, which the state header now includes. Hard-coding enum maximums in the harness would drift if a mode were ever added. The behaviour must stay the same: the same "a state value out of its range" message, and the reloaded instance still matching the saved one field by field. Other callers of GetInstance(0) and the ProgramState tests move the same way.